Quitting with a long job list is slow, because every job is torn down one by one on the message thread. In the same way, a profile change resets every job measured otherwise in a single pass. The quit should instead drop every job at once, with the deletion done off the message thread. Profile resets should run in slices, and a run should hand out no job until every reset asked for is applied.

Today the scheduler hears only a bare jobsReset() with no jobs named. The profile change in Core walks a snapshot of every job and resets those measured with other values in one pass. Now the job list resets them in slices and reports each slice's jobs. The scheduler therefore takes the reset jobs in jobsReset and gains resetsDone, which tells it every reset asked for is applied. Until then it should hand out none of those jobs, so a run never starts a job still carrying stale results. That gate needs a test: start a run during a sliced reset and check that no job is handed out before resetsDone.

For the quit, Core::deleteEveryJob sends every job off at once to be deleted on its own thread. The scheduler's run candidates would then point at freed jobs. Rather than calling jobDeleting for each job, which brings back the per-job cost, forgetEveryJob drops the candidates in one go. Whatever held them is also deleted on the disposal's thread. It requires that no run is active, which Core already asserts, and it runs on the message thread.